The free functions in the release and client-config code use two naming styles. Helpers such as legacyPluginDir, installPlugin, installerCommand, isVersion and statusName are lowerCamelCase, while PluginDir, PluginVersion, MigratePluginDir, MigrateBinary, NeedsMigration, Dev, Latest, Newer, Upgrade and clientconfig::MigrateUser are capitalised. Readers and callers have to remember which style each function uses. These functions should follow the project's lowerCamelCase convention. Behaviour must not change, and the existing tests should keep passing with their assertions intact.

Today the release namespace mixes the two styles, sometimes on a single line. needsMigration's body, under its current capitalised name, calls legacyPluginDir and then PluginVersion, and migratePluginDir (also still capitalised) calls PluginDir and legacyPluginDir one after the other. The upgrade command does the same: it calls release::installerCommand next to release::MigrateBinary and release::Dev. Nothing about what these functions do is wrong. The problem is only naming, and it makes the API harder to remember and to grep.

The fix is a mechanical rename of each free function to lowerCamelCase. That covers PluginDir, PluginVersion, MigratePluginDir, MigrateBinary, NeedsMigration, Dev, Latest, Newer and Upgrade in release, and MigrateUser in clientconfig. I am keeping the scope to free functions. Struct fields such as Report's PluginChanged and BinaryChanged, and the skill outcome's Status and Path, keep their current names. Renaming data members would pull in every place that builds or reads those structs, and it is a separate decision. The gtest case names, such as TEST_F(PluginHome, MigratePluginDir) and TEST_F(PluginHome, NeedsMigration), are only labels. They can stay as they are, in line with the other capitalised test names.

One snag comes up in the release tests. The ReleaseServer fixture has a public std::string member called latest, which publish() sets to the version being served. A TEST_F body runs as a member function of a class derived from the fixture. So once the free function is called latest, an unqualified latest(ctx) in LatestRefusesNonVersions would resolve to the string member rather than the function, and would fail to compile. I could qualify the call, but renaming the member is cleaner. I will call it newest in the declaration, in publish(), and wherever else it is read, and update the fixture's comment so it describes the version as `newest`. Newer has no such clash because no fixture member is called newer, but I should check the other fixtures for names like upgrade or dev too.

Everything else that must change follows from the declarations. The headers that declare these functions need the new names. The definitions in the migration source and the call sites in the upgrade command, migrateLegacy, reportStalePlugin and runUpgrade all need updating. In runUpgrade, the local variable pluginDir is assigned from release::pluginDir(). That works because the call is qualified and the local is only declared in that statement, but it reads a little oddly. reportStalePlugin takes a parameter named pluginDir and calls release::pluginVersion, which is also fine because the call is qualified. Other callers, such as an update check that calls Newer or whatever calls Latest, probably exist elsewhere and still need a look. The compiler will find any I miss.

There are no behavioural edge cases, since no logic changes. Error messages, such as the "could not move the plugin folder" text and the latest/version.txt complaint in the tests, stay the same. Precedence also stays the same: migratePluginDir still moves the legacy folder when only it exists and removes it when both exist and the legacy one has a version.

For the tests, the existing suites already pin down the behaviour. That includes the ZipEntryRules cases, the pairing-secret install, the four migratePluginDir stages, the binary symlink migration and the Latest/Newer/Upgrade server interactions. I only need to switch them to the new names and keep every assertion exactly as it is, so a passing build shows the rename is purely cosmetic.